Polar curves whose radius has poles are drawn wrong. For r(angle) = 1/(1 − 2 cos(angle)), a hyperbola, r runs off to +inf and comes back from −inf at each asymptote. The renderer joins the samples on either side of the pole, so a stray segment cuts straight through the curve's centre. Cartesian and parametric curves already break at poles and steps; polar curves given only by a radius should break the same way. Smooth polar curves such as circles and cardioids must still draw as before, with no extra shader cost.

Today `print_gap_test` decides whether a curve or surface needs a break test and, if so, writes `graph_value` and `graph_gap` into the fragment shader. It requires one or two arguments. It then looks only at the functions that feed x, y and z (`value_targets` holds just those three) to see whether any could jump. A polar curve has one argument, `GRAPH_ANGLE`, and a single function delivering `GRAPH_RADIUS`. That radius is probably never covered by those targets, so `jumps` stays false and no break test is written. With no break test, the hyperbola's two branches get joined across the pole.

The fix is to recognise the polar case inside `print_gap_test`. I treat a graph as polar when it has exactly one argument, that argument is `GRAPH_ANGLE`, a function gives `GRAPH_RADIUS`, and no function gives `GRAPH_X` or `GRAPH_Y`. If a graph supplies x or y explicitly, it should keep the existing path, so I drop the radius in that case. For a polar graph, whether it can jump depends only on whether the radius text is continuous, which `calc_macros_continuous` answers. Continuous radii still return false early, so circles and cardioids keep their small shader.

When the radius can jump, `graph_value` evaluates the radius at `a.x` through `print_call` with the element that `function_for` reports. It then sets `v.xy = radius * vec2(cos(a.x), sin(a.x))` and leaves z at zero from the `vec3(0.0)` start. That way the existing gap logic in `gap_common` sees actual plane points. A point crossing the pole jumps from one side of the picture to the other, and that is exactly what the break test should catch. I skip the per-function x/y/z loops entirely when polar: they would find nothing useful, and there is nothing to cover. Testing jumps on the radius alone, rather than on the derived point, is simpler and seems right. cos and sin are continuous, so a radius with no pole or step cannot make the point jump.

This needs `function_for` and `use_function`, which currently sit in the per-pixel and polar section further down the file, after `print_gap_test`. Rather than add forward declarations, I move both into their own small section ahead of the break code. The per-pixel code below still uses them unchanged. `use_function` can fail when out of memory. In that case I set `*ok = false` and return false, matching the contract in the comment. I also update the comment to mention that a polar curve's values are its radius.

For the tests, the existing polar test `PolarCurvesLieOnTheirRadius` already checks that every lit pixel lies near the curve. That check would fail on a segment through the centre, so I add the hyperbola 1/(1−2cos(angle)) as a new row. The test also walks sampled curve points and expects each to be drawn, but the hyperbola's branches leave the picture. Sampled points outside the interior, or close enough to the border that their 3×3 neighbourhood would fall off the picture, must be skipped rather than reported missing. The NaN-safe form of the bounds check also covers infinite radii.

I should still check that `print_call` accepts the element pointer and count the way I call it, with a single element and the argument "a.x". I should also confirm how the caller treats a false return with `*ok` still true: it should mean "no break test needed", not an error.